Applications need a single entry point that creates the Direct3D 9 object the way Windows programs expect. It should take the SDK version and refuse anything except version 32. The back end should be picked from the TORNELIX_D3D9 environment variable, so tests and headless runs can choose the null adapter without changing any code.

The test file already drives devices through fixtures such as DeviceTest, where the back end is probably built directly. What is missing is the classic Direct3DCreate9 path. A ported game calls it with D3D_SDK_VERSION and expects an IDirect3D9 it can query and Release. I want the back end read from the environment rather than passed as an argument, because real callers can't pass anything extra. The comment in the test says the choice is made once. That means the factory should probably read TORNELIX_D3D9 at first use, and it still needs a look whether caching that choice breaks tests that set the variable later.

The test should pin down a few things. Version 31 is rejected with nullptr. Setting "null" yields an adapter that dynamic_casts to d3d9null::NullAdapter through GetAdapter. GetAdapterDisplayMode for adapter 0 gives D3DFMT_X8R8G8B8, and adapter 1 returns D3DERR_INVALIDCALL because only one adapter exists. Release returns 0, so the factory hands back a single reference that the caller owns. The implementation, header exposure of GetAdapter and the null adapter's display mode have to change alongside.